When shutdown begins just as a new print job is announced, that job can be lost. The job's notice has been signalled but not yet fetched, and the watch thread stops without writing it to the jobs table. Every job the spooler reported before the end should still be recorded exactly once, with nothing silently dropped at shutdown.

The watch thread takes spooler notices and applies them to the pending-job list. It then ends when the application's terminate signal is raised. There is a gap when the watch is busy applying one job's change and waiting on the pending list: a second job's notice can arrive and be signalled while the end begins. When the watch gets free, it probably sees the terminate signal first and exits, so the signalled notice is never fetched. The fix in the watch loop probably has to drain any signalled notice before honouring the end, rather than just checking the signal first. Someone still needs to look at exactly where the watch decides to stop.

To pin this down I need to reproduce the interleaving on purpose. The test helpers get two additions. WithPendingListHeld holds TJobListLock while a callback runs, so the watch stalls. SignalEnd raises the terminate signal the way an orderly shutdown does. The test submits "first", sleeps briefly so the watch is stalled on it, submits "second", and signals the end, all inside the held lock. It then calls ShutdownMonitoring. The Doc column must hold exactly "first" and "second" after sorting, which checks for both a lost job and a duplicate.